The helper that runs the tovik-cli executable in tests lives only inside the main CLI test file. A new test of CLI backup and restore as separate processes needs the same helper. It should be shared, not copied, so both tests drive the CLI the same way.

Right now TestCli defines, in an anonymous namespace, a Run struct holding the exit code, stdout and stderr, and a cliProcess function. That function starts TOVIK_CLI_PATH with --password-stdin prepended to the arguments, writes the given input, closes the write channel, and waits up to 60000 ms. Passwords arrive on stdin so no test ever blocks at a terminal. The backup test needs exactly this behaviour. Because the helper is file-local, the only options are to duplicate it or to move it out.

I'm moving it into a shared cli_process.h header in the test namespace. In this file I drop the local definitions and pull the names in with using declarations, so every existing call site stays as it is. The CLI path macro probably also has to be defined for the new test target in the build files, and the header has to be reachable from there. That still needs a look. The existing TestCli cases, unchanged, are what confirm the move kept the behaviour.